HashMap::reserve misbehaves when asked for very large entry counts: the float-based bucket calculation can overflow the integer range, which is undefined. Such requests should fail cleanly and be reported, leaving the map's existing contents and capacity untouched.

reserve turns the requested count into a bucket count through a single-precision product, probably count times a load-factor constant, and converts that to an integer. For counts near the top of uint32_t, such as 0xFFFFFFFF or 0xC0000000, the float lies beyond the integer range, so the conversion is undefined. Even below that, a product reaching 2^30 buckets is more than any map can have. I compare the float product against the bucket limit before converting. If it is over, reserve logs "HashMap: cannot reserve that many entries." and returns false without touching anything. Clamping to the maximum is worse because the caller would believe the space exists. Moving the math to double would still need the same cap.

The edge case is where the cut falls. 783753121 is the first count whose product reaches 2^30, and it must be refused. 3134165000 is a value whose product lands just below 2^32. The test builds a map with one entry and tries each count. It checks that reserve returns false, the message is logged exactly once, mBuckets is unchanged, the entry 7→8 is still found, and the counting allocator ends with nothing live.